The plain list splitter that fills a ListElements holder runs its full parser even when the text is just words between spaces, while the extended splitter already has a quick path for that case. Plain word lists are common, so they should split as fast there too, giving exactly the same elements and count as today, including for text with backslashes.

Today split_list_ex for ListElements first tries split_plain_words, a helper in an anonymous namespace of this file. It gives up on any quote, brace, tab, carriage return, newline or NUL, and otherwise cuts out the runs between spaces. split_list for ListElements always calls split_plain, so plain text gets no quick path. A second copy of the helper would drift, so I move it next to split_list, take it out of the anonymous namespace, and declare it in core/lists.h. This file then calls the shared one and drops its local copy and the <array> include it needed.

The catch is backslashes. split_plain probably treats a backslash as an escape, so a word holding one might not come back byte for byte, and the quick path must not take that text. So the helper gets a backslash_special flag. split_list passes true and falls back to split_plain when the helper declines. split_list_ex passes false, which keeps its current behaviour: the old helper never checked backslashes. Tests should check that split_list gives the same count and elements with and without the quick path for runs of spaces, leading and trailing spaces, empty text, and words holding a backslash. They should also check that split_list_ex still takes its quick path when the text has a backslash.